Clicking a header in the batch table sorts cells as plain strings, which gives wrong orders: 序号 descending runs 9, 8, …, 2, 12, 11, 10, 1. Counts with thousands separators, ranges such as "200 ~ 300", and dates written without zero padding sort just as badly. The "失败" and "..." markers end up mixed in with real figures. Sorting should follow what each cell means. Numbers and counts sort by value, ranges by their first number, dates as dates, and domains as text ignoring case. Markers and other non-figure text should stay after every figure whichever way the column is sorted.

Today `BatchSortModel::lessThan` fetches the two cell texts from `mSource->Text` and returns `a < b`. That is a plain `QString` comparison, so "12" comes before "9", "1,234" before "999", and "2024-5-9" after "2024-05-10". The markers are ordinary strings too. Because the proxy only reverses the comparator for a descending sort, whatever lands at the end in one direction lands at the start in the other. The header test that clicks 序号 even pins the text order down, so that expectation will need to become "12", "11", …, "1", with "12" first after a re-import too.

I want to keep the existing choice of working straight from the texts with no variants per comparison. So I'll put the rule in a free function, `BatchSort::Before(column, a, b, order)`, declared in the header so a unit test can call it directly. It turns each text into a key. "..." and "失败" become the last two ranks, with pending after failed. The Domain column stays a text key. Otherwise I try a leading yyyy-m-d date that QDate accepts, giving the Julian day, and then the first run of digits with commas and an optional decimal part, with the commas stripped. Anything else is OtherText, ranked after figures. Rank is compared without regard to order, so markers trail both ways. Within a rank, figures compare by value and text compares case-insensitively, with the result inverted for descending.

The trap is how the proxy handles descending: it puts left first when `lessThan(right, left)` holds. So for a descending sort `lessThan` must call `Before` with the texts swapped and `Qt::DescendingOrder`, so that the two reversals cancel for the rank part. Equal keys, such as "1,000" and "1000", must return false in both directions to keep the comparison a strict weak order. Taking the first number is also what makes a range sort by its lower bound. Negative numbers aren't read as such, which I think is fine for these columns, but it's worth a look.

The test file gets a data-driven `batchSort` case. It should cover numbers both ways, comma counts, ranges, padded and unpadded dates, dates across years, 失败 after a figure in both orders, pending after failed, pending last when descending, equal values where neither comes first, and domains compared as text and without case. I'll also update the header comment, which still says the proxy compares texts as the table always has.